Every yes/no question we show makes Yes the Enter default, including the ones asked right before something destructive or hard to undo. Someone who presses Enter by habit can then confirm an action they never meant to take. Callers should be able to say whether Enter means Yes or No for each question. Tests also need a way to check which default a question was asked with.

Right now UserInteraction::question takes only a title and text. It first tries a queued answer. When none is queued and no dialog can be shown, it reports the question as unanswered and returns false. Otherwise it calls askUser, and DialogInteraction turns that into QMessageBox::question with Yes|No buttons and no default button given. That is why Yes ends up as the Enter answer everywhere. I'll add an Answer enum and a defaultAnswer parameter that defaults to Yes, so existing callers behave the same and only the risky prompts have to pass No. The value goes through askUser to the dialog, where No maps to QMessageBox::No and anything else to Yes. I'm passing a plain value rather than adding a second question variant, because every override of askUser has to change anyway, the test-only QueuedOnlyInteraction included. Any other subclasses in the project still need a look.

Tests answer most questions from the queue, so the dialog's default never comes into play there. To make it checkable, I'll record every question as it comes in, before any queued answer is taken, so it is captured whether answered or not. takeAskedQuestions hands the record over and empties it, and clearQueued resets it along with the other queues. A test should ask a question with No as the default, answer it from the queue, and confirm that the recorded entry has the right title, text and No default. It should then check that a second take returns an empty list.